Loading the high-score file at start-up is one call that reads, validates, prints, draws a three-second notice and writes. That makes the file logic impossible to exercise without a full Program, screen and clock. I want reading and writing the score file to be testable against just the file and console facilities. The start-up behaviour must not change.

Right now the score-file header declares LoadScoreFile(Program&) and SaveScoreFile(Program&). The load comment says a missing file is created with the creation defaults. It also says a file that fails its checksum is reported on standard output and on screen, as a three-second notice, and is replaced by the reset defaults. Everything hangs off Program, so the file layer pulls in the canvas and the clock. I'll split it. A pure read takes Files& and returns a small result: Valid, Missing (which covers an unreadable file too) or Tampered. It also carries the tables it read and both checksums, with the stored one cut to its low 32 bits. A write takes Files&, Console& and the tables. Forward declarations of Console and Files are enough in this header.

LoadScoreFile moves next to the game loop. It prints the existing messages, draws the tamper notice in white and sleeps 3000 ms without reading input. After the Missing and Tampered cases it calls SaveScoreFile, while Valid returns without writing. In the tampered case the tables take the reset defaults even if the write fails. Tests should pin down each Found value, the two checksums on tamper, and that a read never writes anything.